When a backup zip holds something that is not really a database under a .mdb name, restore writes the whole entry to disk before noticing. A large bogus entry can fill the disk, and then the failure is reported as a write error rather than as damaged data. Restore should reject such an entry at once, report it as damaged, and leave the live database and the data folder untouched.

Today `ExtraiCopia` streams each entry into a file in chunks. It stops early only when the entry grows past its declared size. For a database it calls `MotivoBancoRecusado(obra)` only after the whole entry has been written. So sixteen megabytes of zeros are written in full before anything looks at them. Under a tight file-size limit the write fails first, and the failure comes out as reason 7 instead of damage.

I want to catch it on the first chunk. Every database file of the engine starts with "SQLite format 3" followed by a NUL. Using `sizeof` on the constant covers those 16 bytes, NUL included. When `desteArquivo` is still 0 and the entry is a database, I compare the buffer against that mark and set `motivoZip::Danificado` on a mismatch. A first read shorter than the mark also counts as damaged. That is probably fine because the read buffer should be far larger than 16 bytes, but I'll check that.

The later `MotivoBancoRecusado` check stays. The header only proves the file claims to be a database, not that it opens. I'll compute `EhBanco(e)` once into a local and reuse it there.

The test should use a zeros-only entry in a process whose files cannot grow past 256 KiB. It should expect zero files extracted and the failure "Cod000123/ZubWin.Mdb:6". It should also check that the live database is unchanged and that no "restaurando" temporary file is left behind.